The fuzz harness that checks connection settings loaded from JSON still spells its parsed document and values as RapidJSON's default types. The project's JSON helpers, including the member lookup the harness relies on, now work with the project's own document and value types. So the harness is out of step with the code it checks and probably no longer builds against those helpers. The harness should use the same JSON types as the rest of the project. Its independent parse and every assertion it makes about the loaded connection should stay as they are.

The harness parses the input text a second time, with kParseValidateEncodingFlag and kParseIterativeFlag, into a rapidjson::Document. It then compares what the project loaded into qv_conn against that parse. Small helpers do the comparison: string_member, text_of and check_taken_whole look up keys through qv_json_member and compare the stored fixed-size fields against the document's strings. check_loaded also checks the port against the "port" member and falls back to kDefaultPort. The app_name check allows truncation, or the kDefaultAppName default. All of these signatures name rapidjson::Value.

The project's JSON helpers are now typed in terms of qv::common::qv_json_value and qv::common::qv_json_document. These probably differ from the default RapidJSON instantiation, for example in encoding or allocator. If so, a rapidjson::Value would not bind to qv_json_member's parameter, and the harness would not compile. I could add a conversion or keep a second overload of qv_json_member for the default types, but that would mean carrying two type families just for tests. It is simpler to have the harness use the project's types throughout. The independent parse still uses RapidJSON directly, with the same Parse flags and without going through the project's connection reader. The comment about reading "without the project's reader" therefore stays true, because only the type spelling changes.

No logic changes with the types. The checks on stored == text_of(*v), the port bounds 1..kMaxPort, the timeout bounds and the app_name prefix rule with its size arithmetic all stay the same. The member functions called on the values (IsString, GetString, GetStringLength, IsInt, GetInt) must still exist on the project's value type. That is true if it is a RapidJSON GenericValue instantiation, but I should confirm it. Other fuzz harnesses also name rapidjson::Value or Document directly: the job-statement one, the date-literal one, and the operations one that takes values from eg_ops_doc::operations(). They need the same update, or they will break in the same way.

For testing, the key result is that every harness builds against the project's JSON types. Running the existing corpus should then give the same pass or fail results as before. That would show the assertions still hold, including the missing-key, default-port and truncated-app_name cases.